The performance run measures start-up, the list's heap and the editing commands. It says nothing about the diary's new day index and statistics.

I want the run to show several things. First, how long the window takes, with the event loop otherwise idle, to finish counting the day index between events after start. Then, under the "stats" part, how a fresh count compares with a plain single-threaded word count, how fast the figures come from the index, how much heap the index holds, how long one between-events slice takes, and what the index adds to each add, update and remove.

Each number should carry its target, so regressions show up.

Today `RunSize` loads the list, reports the heap the list holds after start, and then times the editing commands with their journal records. The session now passes every edit through an indexed wrapper around the rows, and the dialog counts that index in idle slices after start. Nothing in the run exercises or bounds either of these. There is also a hidden hazard: if the idle count is still running when the command timings begin, its slices land inside them. So the first thing I add, right after the start, is a loop that calls `QApplication::processEvents()` until `dlg->DaysCounted()` is true. I time that loop and report it without a target, and every later part runs without those slices.

For the statistics I need a baseline that anyone can read. A plain pass with a `WordCounter` over every row's title and text on one thread is the honest floor. I report the fresh index count as a multiple of it, together with `std::thread::hardware_concurrency()` (at least 1), since the index counts its words on every core. I also compare the index's total words with the plain pass and print a warning if they differ. That ties the benchmark to correctness rather than only speed.

Memory gets the same care. I call `malloc_trim(0)` and construct an `IndexedRows` over a `ListRows` view of the list. I read the heap and RSS before forcing the count with `Index()`, and charge the heap difference to the index. The target is stated against 5 % of the resident size after start, alongside the number of days.

The figures are cheap, so a single run would be noise. I take the median of five runs of `WorkOutFigures` and `WorkOutLevels`, using a fixed day so the output is stable, and check that the entry count equals `n`. The idle slice is the median of twenty `CountSome(256)` calls on a separate `IndexedRows`. Its bound of 50 ms is what keeps input from waiting behind a slice.

The edits are the subtle part. The same three lambdas, insert at the top, `SetRow` at `n / 2 + k` and `RemoveRow` at `n / 3 + k`, run 200 times each through the indexed wrapper and then 200 times each through `ListRows` alone. The index's share is the difference of the medians, in microseconds, against 200 µs. Both passes mutate the same list. The plain pass edits the list without the index, so the index falls out of step after it, and the consistency check has to come between the two passes. That check compares the kept index with `DayIndex::Count(listRows)` and requires `FullCounts() == 1`, which proves the edits were applied incrementally and never forced a recount. The timed edits leave out the list's deferred updates, so they measure only the edit call. A difference of medians can come out slightly negative under noise, and I accept that rather than hide it.

Other changes go with this. I need the headers for `ListRows`, the stats types and `<thread>`. The dialog must expose `DaysCounted`, and the session must route edits through the index. Those belong with the session and dialog work, and I still need to check that every edit path really goes through `Editor()`. The run itself pins down four things: the two word totals agree, the kept index equals a fresh count after one full count, the figures see `n` entries, and every timing row but the day-index count after start has its target printed beside it.